When a JSON licence import is refused, the message is pieced together from fragments. A broken "details" entry even reads "\"details\" Detail 1 of \"details\" is not an object". These pieces cannot be translated well, so German users see half-English or garbled reasons. Every refusal should be one clean, translatable sentence.

Right now `fail(member, why)` builds the message from the pattern "License %1 of the file: \"%2\" %3." and fills %3 with a fragment such as "is not a text". The namespace-local `tr()` passes the context "LicenseJson" at runtime. But lupdate would file these strings under "vantorel::LicenseJson", so the translations would never be found. Fragments are also a problem for German, which orders the sentence differently. A details problem already arrives as a full sentence, yet it still gets the `"details"` prefix in front of it, which produces the doubled name.

I will mark each reason as one whole sentence with `QT_TRANSLATE_NOOP("LicenseJson", ...)`, with the position as %1 and the member name as %2, which is never translated. I will rename the helper to `translated`. For reasons that are already complete sentences I will add a separate path that prefixes only "License %1 of the file: ". The codec's messages need the same treatment. Tests should cover the corrected English expectation for the nameless detail, and a German case for a favourite that is text. The expected German reads "Lizenz 1 der Datei: „favorite“ ist weder true noch false."